Continuous I–V sweeps on a normalized junction ignore the accurate bookkeeping mode. They run the ordinary continuous integration, not the sines, half-step drive table and reduced phase that the vectorized accurate lanes use. So a continuous-sweep point and a lane point from the same start state can differ in their low bits. In accurate mode, a continuous sweep should follow one trajectory from rest, carrying the state from point to point on the same arithmetic as the lanes. A point computed either way from the same start should then give identical bits. This should hold whichever vector width the machine selects.

The accurate lanes already have one kernel per vector width (plain, sse2, avx, avx512). Each is built from a shared kernel include around a `sines<B>` template that evaluates the SLEEF u35 sine over B values. In the SIMD namespaces that loop steps by the register width with the bound `i < B`. It assumes B is a multiple of 2, 4 or 8. For a single trajectory, B is 1. The sse2 loop would then load and store two doubles where only one exists, and avx and avx512 would touch four or eight. So one continuous trajectory can't reuse these kernels as they are.

For B == 1, I'll evaluate the sine on the narrowest register: `_mm_set_sd`, the two-lane SLEEF call, then take the low lane. That gives the shortest latency, which matters on a serial path where every step waits on the last. I'll share that helper from avx and avx512 too. I'm not falling back to libm `sin`, because its bits differ from SLEEF's and the whole point is bit equality with the lanes. That equality also assumes a SLEEF lane's result doesn't depend on its register width. The avx512 variant is the no-FMA one, so this is probably true, but it is what a test must confirm. I'll tighten the loop bounds to `i + width - 1 < B` so B == 1 can't overrun. That bound would silently skip a tail if B were not a multiple of the width. I need to check that only 1 and multiples of the width are ever instantiated.

The sweep itself becomes a small class. It holds BetaC, h, method, start depth, spans, the `HalfStepDrive` built from I1, Omega1 and h, and the carried phi and v, which start at 0. Its `point(I0)` dispatches on `vector_width()` like `accurate_lane_means` does. It passes everything through `std::tie` so phi_ and v_ go by reference and are updated in place for the next point. Each width's `continuous_point` still has to be written in the shared kernel include. It rebuilds the multistep history and resets tau to 0 at each point, as the header comment promises. On the sweep side, `sweep_job` routes normalized junctions in accurate bookkeeping to a function that walks the currents up and then, in up-and-down mode, down. It uses one sweep object so the state carries across the turn.

Tests should pin down that a continuous-sweep point equals, bit for bit, a lane mean computed from the same (phi, v) start at the same I0. They should check this under each forced vector width and against the plain path. They should also check that consecutive points depend on the carried state, including across the up-to-down reversal, and that the B == 1 sine matches lane 0 of the wide call.